Red labels on the Stop control and on the Delete buttons and errors across the app do not stand out enough against their pink tint, and are hardest to read in dark mode. Text colours need to meet a 4.5:1 contrast ratio. The disabled "Session in Progress" control also needs to look inactive while its label stays readable.

In FocusControlsView the Stop control takes Theme::kDangerRed for its label and icon, drawn on Theme::kDangerTint. That red is a fill colour, not a text colour, so on the tint it falls short of the contrast the rest of the palette keeps. The theme already has text variants such as kGreenText and kAmberText, and kDangerText sits alongside them. I'll switch Stop to kDangerText, and do the same for the other red labels and captions: the summary's Delete Session button and its failure label, the task panel, and the habit detail. The contrast test should gain a pair for red text on its tint.

The other case is the sessionInProgress state. It calls showControl with secondary text on kControlFill and then disables m_start. I want it to look faded so nobody takes it for a button to press, but the label must still be readable. So before setEnabled(false) I'll call setDisabledFillOpacity(0.8) on m_start. That keeps the fill mostly opaque instead of washing the label out.